Running `receive --tarnradio <path>` should work with any path that leads to the receiver's character device. That includes a pseudo-terminal's link or a udev-style link such as one under serial/by-id. Today it seems to work only when the path appears in a serial port list, or when the user adds it through TARNGND_EXTRA_SERIAL_PORTS. Stable by-id links are the usual way to name a USB radio, so a user giving such a path should not have to list it elsewhere. The receiver should then tune, deliver frames and end normally.

The receive tests start the command-line program through `ReceiveProcess`, which today runs it with whatever environment the test process has. That means TARNGND_EXTRA_SERIAL_PORTS, if set on the machine or by the harness, could quietly make an unlisted path work. A test relying on that would prove nothing about paths no list names. I give `ReceiveProcess` an optional `QProcessEnvironment`, defaulting to the system environment so existing tests keep their behaviour. The new test then removes that variable before starting the program. The code that decides whether a `--tarnradio` path is acceptable lives elsewhere. It probably checks the name against the enumerated ports plus the extra list, and it still needs a look so that any path resolving to the device opens, rather than only listed names.

I make the test data-driven with two rows. In one, the path is the simulator's own link to the pty in the scratch folder. In the other, it is a by-id style link, `serial/by-id/usb-TARN_TARNRADIO_0001-if00-port0`, created under the scratch folder and pointing at `receiver.portPath()`. The second row is a link to a link and needs its parent directories made first. Neither name can appear in any system port list, which is the point.

The test should pin down the whole useful path, not just that opening succeeds. The receiver must be tuned to 437150000 Hz for satellite tarnp. A packet sent with `receivePacket` must come out as exactly one line on standard output. When the simulator vanishes, the program must exit with 0, as in the existing gone-away test. Finally, standard error must not contain "cannot open", so a fallback or retry after a failed open cannot pass unnoticed. Each wait uses a 10-second timeout for slow machines.